Hit-testing and scanning data points through the vector helper is slow, because a costly runtime type cast runs on every element, and most elements are not vectors. It should cost less per element, with the same results, and a null element should give "not a vector".

Right now AsVector runs dynamic_cast<TGFigVecteur*> on every element it gets. The comment I'm adding says it is asked of every data point, so the RTTI lookup runs once per point, even though only vector elements can ever pass. Each TGElem already reports its kind through Kind(), and obVecteur is the value for vectors. That is a plain virtual call, much cheaper than a cast, so I check it first and only cast when it matches. I keep the dynamic_cast instead of switching to static_cast. It guards against a class that reports obVecteur without being a TGFigVecteur, and it only runs in the rare matching case.

A null element now returns nullptr at once, before Kind() is called. The new code only treats elements whose Kind() is obVecteur as vectors. I should check whether any subclass of TGFigVecteur reports a different kind, because it would lose vector handling. A test should pin null giving nullptr, a vector giving a non-null result, and other kinds giving nullptr.